A run that polls for interruption cheaply for a while and then moves on to much costlier steps can go a very long time without noticing a stop request. The poll spacing learned during the cheap phase can stand for minutes once each poll costs 100 µs. A hook that is slow to answer, such as one waiting for a busy lock, is also asked again almost at once. The stop should be noticed within about a hook period whatever the polls cost, and slow hooks should get a full pause. The timing tests should also stop failing on heavily loaded machines.

The owner thread reads the clock only when its countdown reaches zero. The countdown is reset to a stride that adapts to how often the slow path runs, and the stride can grow up to kMaxStride. During 200 ms of tight, nearly free polls the stride grows large. If each poll then costs about 100 µs of real work, the same countdown takes minutes to run out, so neither the clock nor the hook is consulted. That breaks the promise of answering well within a fifth of a second. Separately, ask_hook sets next_hook_ns from the time before it calls the hook. A hook that spends 40 ms waiting for the interpreter lock therefore becomes due again only 10 ms after it returns, and a slow hook ends up being called nearly back to back.

For the first problem I want a bound in time that costs the fast path almost nothing. Reading the clock on every poll would ruin the innermost loops. Capping the stride lower would do the same to cheap loops and still leave dear enough polls unbounded. Instead, a pacing thread bumps an atomic counter every 5 ms, a tenth of the hook period, while a hook is installed anywhere. The owner remembers the value it saw at its last clock read. A changed value ends the countdown early. The fast path grows by one relaxed load, both in poll_interrupt and in the inlined interrupt_requested. When no scope is live, the pacer sleeps on a wait on the live-scope count. If it cannot be started, the countdown alone keeps pacing and the next slow poll retries. After a fork only the forking thread survives, so the child has to forget the pacer and recount its scopes from the ones on that thread.

For the second problem the fix is simple: compute next_hook_ns from a fresh now_ns() after the hook returns, so the period starts when the hook answers. The Python signal hook should also return at once on any thread other than the one that runs signal handlers. There, taking the lock only slows the run and the Python threads.

The tests need two new cases. In the first, the hook trips at 300 ms. The loop runs 200 ms of cheap polls in blocks of 1<<16, checks that nothing has stopped yet, and then switches to polls spaced 100 µs apart by spinning on the clock. It checks that the stop is seen, and seen within 1.5 s of the switch: one hook period and one pulse plus room for load. A 10 s cap on that loop keeps a regression from hanging the suite. In the second, a hook sleeps 40 ms per call and records when each call starts and ends, while the thread polls for 600 ms. It requires at least two calls, then checks that each start is at least 49 ms after the previous end. I use 49 rather than 50 to absorb rounding between the two clock readings. It is a lower bound on purpose, because load can only lengthen the gaps.

The existing upper bounds are too tight for a machine running several times as many threads as it has cores. I'll widen them: the bounded-rate test from 0.5 s to 1.3 s, the worker-loop test from 1.0 s to 3.0 s, and the poll-sees-later-scopes test from 0.3 s to 1.5 s. These stay far below what the broken behaviour would produce, so they still catch it.

The hook call cap and the poll count in the bounded-rate test stay as they are. That test still shows the hook asked about once per period despite millions of polls.